Deleting a task from the confirm dialog commits a journaled removal of its Auditing and Working folders together with the rows. When a run ends before those folders are gone, the next run should remove them. Today it never does, because the deleted task's own row is still stored when the journal is read, so the task is taken to keep the folder. Also, an upload that ends with no answer from the server can still be written after the run has cleaned up, which leaves a stray file behind. Both cases should be finished correctly by the next run.

When the next run finds a "remove" row in the journal, FinishPendingStore calls FolderOfAStoredTask with only the folder path. That function reads every ProjectNo in ProjectManage and stops at the first one whose folder name key matches the last part of the path. If it finds a match, the folder is kept. The deleted task's own row is the last thing its deletion removes, so a run that stops in between leaves that row in place. The pending removal then sees the row, reports the folder as named, and skips it on every later run. The journal row for a folder removal gives no way to recognise that task, because CFolderRemoval journals empty texts for it.

I want the journal to record which task was deleted. CFolderRemoval will take a DeletedTask with the stored number, name and path, and its JournalStatement will write them into the finalName, staged and kept columns. JournalStatementOf needs a third text for this. CCopyRemoval passes an empty third text and keeps its stored name and FileID as before. PendingStore has to be declared earlier so that FolderOfAStoredTask can take the whole journal row. The dialog's DeleteTask has to build the DeletedTask from the task number and from Stored(row)'s name and path.

When a journal row is finished, FolderOfAStoredTask will first collect every stored task whose folder name key matches. A match that is not the deleted task still keeps the folder. A match whose number, name and path all equal the journaled ones is the deleted task itself. It keeps the folder only if it has rows again in TaskDocuments or TaskAuditManage, since those are what name files in its folders. A count of empty or "0" means it has none. If either query fails, the function returns false, so the removal stays pending and is not guessed. I match on all three fields, not the number alone, so that a task stored again under the same number with a different name or path still counts as a stored task and keeps the folder. A journal row written by an earlier version has an empty finalName. In that case every match counts as foreign, which is the old behaviour.

The second problem is in Stage. When PutNewFile fails, the function returns and TakeBack removes whatever is under the staged name. But a STOR that was stopped before the server answered, or whose answer never arrived, may still be carried out later. The test RenameMayHaveHappened already uses for renames applies equally to uploads: an end was requested, or the last error text carries no server reply. So I will rename it MayHaveBeenCarriedOut and use it in Stage to set a new m_unsureUpload flag. In TakeBack, the not-placed branch will then report clean only if the removal succeeded and the upload is not in doubt. An unclean TakeBack probably leaves the journal row for the next run, which I still need to confirm in the code after TakeBack. The next run can then tell by the recorded state whether the staged file appeared.

I also considered simply treating the deleted task's number as never keeping the folder. That would lose the folder of a task that was re-created, or that got documents again, before the pending removal ran. Another option was deleting the task row first. But the row going last is part of how a deletion is resumed, so I am leaving that order alone.

Tests should hold the server's answer for each command in turn on the new roads. The signed report put back over F-0006.tbl in Working should cover the STOR of the staged name, both renames and the DELE of the kept file. The deletion of task PT-8-01-01 and of a task with a subtask below it should cover the DELE and RMD commands in Auditing and in Working, including the 附件 subfolder. Each case should check that the next run leaves the server and journal consistent: the folders are gone unless a task with files keeps them, and no staged file is left.